When the allocator has no buffer to give, the source stream's worker thread calls GetBuffer again almost immediately, in a tight loop. This burns CPU the whole time it is paused or starved. The worker should wait between tries instead of spinning, yet it must still retry on its own and still stop promptly when asked.

Today, when GetDeliveryBuffer fails in DoBufferProcessingLoop, the worker sleeps for one millisecond and loops back. The comment assumes the failure only happens while a stop request is on its way and the allocator is decommitted. An allocator that simply has no buffer to hand out for now breaks that assumption, and the one-millisecond sleep turns into near-spinning. I want the worker to wait on its request handle with a short timeout, about ten milliseconds. A stop or other request then wakes it at once, and when none comes it retries on its own. I prefer this over a longer plain Sleep, which would delay a stop, and over a wait with no timeout, which would stop retrying once buffers come back.

The test should use an allocator whose GetBuffer always fails, connect the pins and pause. It should count tries over half a second and check there are at most 100 and at least 2, so the worker still retries. It should then check that Stop succeeds and the thread is gone.